Several test files for the DrawVorlix rain thread each define their own copy of a polling helper that waits for a condition with a deadline. The copies have drifted. One waits up to 60 seconds and sleeps 200 microseconds between checks. Another waits 20 seconds, sleeps 1 millisecond, and carries a comment about measuring on the test's own clock so a virtual platform clock cannot shorten the bound. Tests should use one shared waiting utility so the behaviour is consistent and only needs fixing in one place.

In this test file, the fixture runs DrawVorlix on a platform thread and then blocks on a file-local WaitUntil template. It builds a deadline from std::chrono::steady_clock 60 seconds out and polls the lambda every 200 microseconds. It uses that wait three times: for each scripted pause (until capture.pausedAt goes non-negative or ThreadEnded is set), for ThreadDrawing to drop to 0 before Disturb(display), and for the thread to end. Another test file defines nearly the same template with a 20-second bound and a 1 ms sleep. The duplication is what lets them disagree.

I'll use a shared support header, support/wait_until.h, and bring in testing::WaitUntil with a using-declaration inside the anonymous namespace so the call sites keep their short name. One option would keep a zero-argument call with a built-in default. I'd rather have the timeout as an explicit argument, because these tests do need different bounds. Passing std::chrono::seconds(60) at all three call sites here keeps this file's current deadline, so nothing gets looser or tighter. The poll interval now comes from the shared helper, which changes this file's old 200-microsecond value. That is harmless for correctness but worth knowing.

The shared helper probably should still measure time with steady_clock, not the platform clock. The other file's comment points out that a virtual clock could otherwise cut the wait short. That header and its timeout handling still need a look, and the second file's call sites presumably pass their own 20-second bound. No new test is needed. The existing tests should still pass, and only the build being able to find the support header has to be checked.